Two things go wrong in the library's log today. If the user deletes the log file, renames it aside, or removes the whole log folder while the library is running, every later line is lost: nothing new appears at the log's path. Instead, lines written a little later should land in a freshly made file, in a private folder made again if needed, with the same owner-only permissions as at start. Also, a message containing several lines comes out as one prefixed line followed by bare text. Each line should get its own full prefix, in order, and empty lines should be dropped.

Right now CLogFile::write pushes the text through the Poco log stream with its priority and ends it with std::endl. The text goes to the formatter as one message, so any embedded line breaks pass straight through. Only the first line gets the "[date] [thread] [priority]" prefix. The lines after it show up bare, and a carriage return can hide text when someone reads the file in a terminal. The lost lines have a different cause. The channel keeps its file open, so after an unlink or a rename it keeps writing to the old file under whatever name that file now has. Nothing ever looks at the configured path again.

For the vanishing file, I want the library to check the path now and then, not on every line. A stat per line costs too much for a log that can be busy. When the file or the folder is gone, the next check should make the folder again with mode 0700 and the file with 0600, and continue writing there. Lines written between the removal and the next check may go to the old file, so the test should not expect the very next line to appear. It should write a line repeatedly until one shows up, with a generous timeout (20000 ms in waitUntil). It should then check that the earlier "before" line is not in the new file, which proves the file was made fresh. It should also check both modes. I need three cases: unlink the file, rename it to ".old", and rm -rf the folder. Running them one after another in a single test also shows that recovery works more than once.

For multi-line text, I prefer to split in the log file layer rather than hand Poco a message with newlines. That lets every piece get its own prefix. CLogFile will gain a formatLines step. It cuts the text wherever endsLogLine says a line ends, which should be both '\n' and '\r'. It skips empty pieces, so "\r\n" pairs, blank lines and leading or trailing breaks do not produce empty prefixed lines. It formats each piece and applies escapeForLogFile to each one before appending '\n'.

Splitting multiplies the number of formatted lines. Poco's PatternFormatter with local time asks the C library for the time zone on every line, and that reads the zone file each time. So I am adding CLogLineFormatter. It writes the same "[%n-%e-%y %H:%M:%S:%i] [%I %T] [%p] %t" shape but refreshes the local offset only once a minute. It can also format "now" for the calling thread without building a Poco::Message. Callers of the old write need a look so they go through the new path.

The second test logs "\r\nfirst\r\nsecond\n\nthird\rfourth\n" as a warning. It should find exactly four lines, each starting with '[' and ending with "] [Warning] " plus the expected word, in order.